The band scan's JSON output carries raw floating-point values, such as an error of -2.27e-07 Hz for an exact plan or an Fout like 2200.2000000000003. The JSON numbers should match the CSV and the listing: the error to 0.01 Hz, the offset in kHz to the Hz, and noise to 0.1 dB. That way scripts see the same values a user reads.

Right now scanLine hands the BandPoint straight to scanPointObject when json is set, so foutMHz, errorHz, pfdMHz and the quality figures go out with whatever binary noise the arithmetic left in them. The step report and planObject now run their numbers through shownNumber with the shared masks, kErrorHzMask among them. The scan JSON is the one output still left raw. I am adding a shownPoint that takes the point by value and rounds foutMHz plainly. It rounds errorHz with kErrorHzMask, pfdMHz with kPfdMHzMask, and, only when quality is present, inBand10kHzDbcHz with kNoiseMask and boundarySpurOffsetKHz with kOffsetKHzMask.

I keep scanPointObject unchanged and round in scanLine. scanPointObject is public, and its own line is the better place for the choice. The CSV path keeps the unrounded point, since bandScanCsvLine does its own formatting. I need quality_text.h and plan_report.h for the masks and shownNumber. A test should check that a tiny negative error comes out as 0, not -0, that a point with no quality passes through, and that the CSV output does not change.